The DHCP server reads the registry afresh for every request it handles, which is costly. We want it to keep what it read and read again only when the registry has changed. Any write from any process must still apply to the next request: this process, dornelreg or the applet.

Today the header offers the Reg* calls and nothing else, so a caller has no way to learn whether the registry changed since its last read. The DHCP server therefore reads its keys again for every request. I want one call that returns a number: two equal non-zero readings mean nothing was committed in between. It has to see commits from other processes on the same database, such as dornelreg and the applet. It must also move when the database itself changes, either because DORNEL_ROOT moved or after a fork. Timestamps or a counter bumped only by this process's own writes would miss the other writers.

SQLite's data_version reports commits by other connections only. So I read it on a second connection that stays open, which makes it count our own writes as well. It is cheap enough in WAL mode to call on every request. A rolled-back or no-op write may move it too, and that is harmless. The call returns 0 when the database cannot be read, so a caller must treat 0 as "read now". The header needs <cstdint> for the return type. Tests should pin down three things: the number moves after a write from a separate connection and after a root change, and it stays still when nothing is written.